The content-summary box (内容简介) in the book record area is too short. It stops at the sixth row when it should reach the seventh. The new-book choice dialog and the title registration/correction form both lay out the same record boxes, so the record frame in each needs to grow to fit the taller box. The button frame and the dialog then have to move down and grow to match. Nothing may be clipped or overlap, and both dialogs should keep identical geometry.

Today FrmBook hardcodes its size as 9000×4800 twips. It places Frame1 at a height of 3480 and Frame2 at top 3660, height 1020. TitleForm repeats exactly the same numbers. Both call buildTitleBoxes into Frame1, and TxtJianJie is sized from row(5) to row(6) + 300. Stretching it to row(7) makes the box taller, so Frame1 has to grow, and everything below it has to shift down by the same amount.

Editing the literals in two places again would let the two dialogs drift apart. I'd rather put the geometry on TitleBoxes as constants, since both forms already use that struct: DialogWidth 9000, DialogHeight 5220, RecordFrameHeight 3900, ButtonFrameTop 4080 and ButtonFrameHeight 1020. The frames keep their 120 left margin and a width of DialogWidth - 240. The gap above the button frame stays 120 twips, as before (60 + 3900 + 120 = 4080), and the bottom margin stays 120 (4080 + 1020 + 120 = 5220). The buttons inside Frame2 keep their coordinates, and Frame2 keeps its 1020 height.

I should check that row(7) + 300 fits inside a 3900 frame, which depends on how row() is defined. A test should pin down that TxtJianJie's bottom lies within Frame1, and that both dialogs report the same fixed size.